Every time the application writes a setting, QSettings flushes its private working copy of the settings file to disk. That copy lives in the ordinary temporary folder, so frequent setting changes cause real disk flushes for no benefit. The working copy should live on a memory-backed file system when one is available. When none is, it should still work as it does today.

Right now OpenSettings creates a default QTemporaryDir and writes the stored settings bytes into settings.ini inside it. QSettings then reads and writes that private copy. The real file is only touched at open and in SaveStdProfileSettings. Since QSettings syncs its file after writes, each change to the copy costs a disk flush, even though the copy is throwaway. Only the real file needs durable writes.

I want the temporary folder placed on a memory file system. The user's runtime folder from XDG_RUNTIME_DIR is the first choice, then /dev/shm. I try each base in order, skip it if it is empty (the variable may be unset), and make a QTemporaryDir from a template under it. I take the first one that isValid, because the path may be missing or not writable. If neither works, I fall back to the plain default temporary folder, so behaviour never gets worse than today. I keep this in a small helper in the anonymous namespace so OpenSettings only changes where workDir comes from.

A test should check that settings still load and save when XDG_RUNTIME_DIR is unset or points somewhere unwritable.